The tests that drive Claude Desktop restarts through the app state repeat the same half-dozen lines each time. Each one builds a fixture and a state, presses restart, waits for the notice and compares its text. One test even wires up its own desktop control by hand instead of using the shared one. The noise hides what each scenario is about, and the copies can drift apart. I want each of these tests to say in one line "restarting from the state shows this notice". Behaviour and expected messages stay the same, but the tests become shorter and consistent.

In the fake Claude fixture, a helper called stateOver takes a StateFixture that the caller owns. It returns a unique_ptr to an AppState built over that fixture's store, keychain, factory, desktop and settings, plus a ClaudeDesktopControl copied from control(). Every restart test then repeats the same steps. It declares a StateFixture, calls stateOver, calls restartClaudeDesktop, asserts that waitUntil sees a non-empty toast, and compares toast() against either "Restarted Claude Desktop." or "Claude Desktop wasn't found. Please install it first." RestartFromTheStateReplacesALauncherScriptClient does not even use stateOver. It builds the ClaudeDesktopControl itself from "claude-desktop.desktop" and the applications folder. That is probably what control() yields anyway, but I should confirm it before folding the test in.

The need is not a bug. The same sequence appears in seven places, and the caller has to keep the fixture alive alongside the state. The only thing that varies between the tests is the expected text. So the natural unit is a fixture method that does the whole round trip and returns the notice as a std::string. I am calling it restartFromTheState. It is a const member, like stateOver, and builds its own StateFixture and a stack AppState from control(). It restarts, waits for the toast and returns toStdString(). Declaring the fixture before the state means the state is destroyed first, which keeps the dependencies valid for its whole life. I prefer this to keeping stateOver and adding a second helper. Once every caller goes through the new method, nothing needs the state object outside it, so stateOver can go.

One behaviour shifts slightly. Today a toast that never arrives stops the test with ASSERT_TRUE. Inside a helper returning a value I cannot use ASSERT, so I ignore waitUntil's result and return whatever the toast holds, possibly an empty string. The caller's EXPECT_EQ then fails and shows an empty actual value, which is just as clear. The follow-up expectations in those tests, such as checking the old pid is dead, would also run and probably fail. That is acceptable noise for a failing test. The helper's comment should say an empty string means no notice came.

The three "not found" tests also check that the state reports Claude Desktop as not installed before restarting. Without a state object in the test body, I check control().isInstalled() instead. That assumes isClaudeDesktopInstalled merely forwards to the control. It probably does, but I need to look at AppState and confirm it. I also need to confirm that ClaudeDesktopControl exposes isInstalled publicly. If the state adds any logic of its own there, this would test something narrower.

There is a timing detail. The control is copied from control() at the moment the helper runs, after the test has written its desktop entries and spawned processes. That matches what the tests did before, since stateOver was also called at that point. Per-test setup such as putInCgroup still happens before the call, so ordering is kept.

No production code changes. What the tests must still pin down is unchanged. A launcher script, an AppImage, an autostart copy and a unit launcher are each restarted, with the old pid gone and a new client appearing. Web app shortcuts, snaps and terminal entries named Claude are reported as not found, with their processes left alone. Each test body should now read as setup, one restart line with its expected notice, and then the process checks.